Running the program with --help prints the command-line help, but it never lists the download lists that a "/lst," parameter can name, so a user has to look for them in the data folder. The help should end with the lists that are actually available. Working that out must not create any folder, since --help should only answer and leave the system untouched.

Today the portable check and the download-list folder live inside ProgramPaths. SetCommonPath tests for "Portable.dat" next to the program. SetDownloadListPath builds either programFolder plus "Data/" in portable mode (through m_common, which is that same program folder) or commonAppData plus "Pricegleaner/", and then calls MakeFolder in the second case. The --help path in main runs before any AppState or ProgramPaths exists, so it has no way to find the lists without going through code that may make folders. I pull both decisions out into free functions, IsPortable and DownloadListFolder, that take PlatformFolders and only compute a path. ProgramPaths then uses them, so both callers share one source of truth and cannot drift apart. SetDownloadListPath keeps its behaviour: the path is the same, portable mode returns early, and otherwise MakeFolder still runs, with the same error on failure.

In portable mode the old path came from m_common. Building it from programFolder gives the same string, because m_common is WithSlash(programFolder). IsPortable ends up checking for the file twice, which is cheap. Elsewhere, list enumeration has to take a folder rather than an AppState, and the help must drop its "available lists" heading when there are none. A test should pin down the help ending with two lists, with one list, and with none, in both languages.